When a best list cannot be saved, the warning always shows the "permission denied" number and a single reason line, whatever actually went wrong. A full disk or a target that is a folder is reported as a refused write. The message and the log entry should carry the real error number and its system cause, matching the wording the other best-list and settings messages use.

Today reportWriteFailure hard-codes vb::ErrPermissionDenied. It uses that number for log::error and in the standardMessage text, followed only by the caller's `why` string. The number therefore says nothing about the failure. The atomic write layer in platform/atomicfile.h already records the last failed write, and BestListFile::writeText is moving to fileio::errorNumberOf plus vb::errorDescription and fileio::causeLines. This path should read the same way.

I'll include atomicfile.h and take fileio::lastFailure() at the top. A WriteResult is truthy on success, so a truthy result means no failure was recorded. In that case I fall back to vb::ErrPathFileAccess as a general access error; otherwise I use errorNumberOf. The number goes to both the log and the message. The message body becomes the standard description of that number, then the cause lines. The `why` string stays in the log entry, where it still describes the procedure's view. One thing still needs a look: what causeLines yields for a result with no failure, so that the fallback case doesn't print an empty or misleading "Ursache" line. A test should force a real failure, such as a directory at the target path. It should check that the number is the mapped one and not the old constant, and that the text ends with the strerror cause, as the BestListFile test now does for EISDIR.